The sound test has its own way of turning a label's rich text into plain text, with a private QTextDocument pass. Other tests need the same conversion, and several copies can drift apart. The test should read labels as voiced text the same way as everything else. It should still drop the left-to-right marks that right-to-left translations add.

Right now plata() in TestoSonoj checks Qt::mightBeRichText and, if the text looks like HTML, loads it into a QTextDocument and takes toPlainText(). It then removes U+200E and simplifies whitespace. The same HTML-to-plain step probably exists elsewhere, and esperantaj_tekstoj already offers a plata of its own. The other tests in this round are also being moved onto shared helpers, for example the word-list reading going into vortlistoj. So I want this test to call esperantaj_tekstoj::plata and keep only what is specific to voicing: removing the left-to-right mark and simplifying. That also lets me drop the QTextDocument include.

I keep the 0x200E removal and simplified() here rather than pushing them into the shared helper, since I haven't checked whether its other callers want marks kept. I still need to check that the shared plata handles plain text that isn't rich (mightBeRichText false) the way the old code did, passing it through unchanged. The existing completeness checks that compare labels against voiced clips should keep passing, including for right-to-left translations.